Long report bodies in the plain form sometimes read back with a damaged line. It seems to happen when a line's CR lands at the end of one read chunk and its LF at the start of the next. Every report should decode to exactly the lines that were encoded, however its pieces line up with the reader's chunks.

In ReadPlainPiece I take `piece` as a `Peek(length)` view into the `Cursor`'s buffer. I then skip past the CR and only afterwards call `Ensure(1)` to check for a following LF. When the CR is the last buffered byte, that `Ensure` pulls in more input and can move the buffer. The view I just handed back then points at memory that is gone or reused. The fix is to do all the reading ahead before taking the view. I call `Ensure(length + 2)` first and test `At(length + 1)` for '\n'. Only then do I `Peek`, and I skip one or two bytes depending on the result. A CR at end of input with no LF still has to work, which the short-circuit covers. I'll also note on `Peek` that its view lasts only until the next `Ensure`.

A test must pin down chunk alignment, not just a single size. I plan to prepend a line of 0 to 209 filler bytes, then 150 numbered lines of varying lengths (each its number followed by `i * 37 % 250` characters). This moves every boundary past the chunk ends, and I check both body forms for an exact round trip. Lowering `kReadChunk` from 4096 to 1024 makes those reports span several chunks, so many boundaries get hit.